When the history database was written by a newer version of Marnelok, the refusal shows the reason in English, even when the rest of the program is translated. Players in other languages should get this message in their language, as they do the history's other failure messages.

MigrateSchema in the schema file reads PRAGMA user_version. If that is above kSchemaVersion, it fails the batch with a fixed English string that fills in both schema numbers. HistoryDatabase is being given Q_DECLARE_TR_FUNCTIONS(HistoryDatabase), and its own messages are moving to tr(). MigrateSchema, though, is a free function in marnelok::history with no class, so tr() is not available there. I'll call QCoreApplication::translate with the context "HistoryDatabase". That keeps all the history database's messages in one translation context, which is better for translators than inventing a separate context for the schema code. Because it calls QCoreApplication directly, the file needs to include QCoreApplication.

The .arg(version).arg(kSchemaVersion) chain stays as it is, so translators have to keep %1 and %2. The fault code stays 0. The translation catalogs probably need regenerating so lupdate picks up the new source string. A test could open a file whose user_version is above kSchemaVersion, then check that the fault still names both numbers and reads correctly with no translator installed.